Reports no longer print or preview through widget code directly. They go through a program-wide report output. Today the widget test programs set none up, so any test whose report prints or opens its preview would fail or hit nothing. Those test runs need the window program's real printing and preview.

The shared main of the widget test programs does only two things. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, and it builds one QApplication before running gtest. BandReport::print and preview no longer reach for ReportPrinter and ReportPreview. They now go through a ReportOutput, which is an interface in the reports layer, probably so that layer stops depending on controls. Nothing installs the window program's implementation, QtReportOutput, in these tests yet. So tests that call report.print(data) or preview end up on whatever default ReportOutput provides.

I would rather install it once in main than in each fixture. I construct a QtReportOutput after the QApplication, because the preview needs widgets. I then hold a ReportOutputGuard across RUN_ALL_TESTS, and I do the same in the shell test main. The guard probably restores the default when main returns, and that needs checking in ReportOutput.h. Tests that install their own ReportPrinter still work, because QtReportOutput::print asks ReportPrinter::current() on every call. A test should pin down that printing a report in a widget test reaches the installed printer.